Switching the puzzle on the table to another definition level can pass the address-space check and then fail during the rebuild. The rebuild grows by more than the difference between the two levels' needs. The check should refuse any level change whose rebuilt board does not fit.

Today `RoomForDefinition` goes through `RoomForPieces`. That function takes `PuzzleAddressNeed` at the new level, subtracts what the current puzzle needs at its present level, and asks `AddressSpaceLeftFor` only for the difference. That assumes the present meshes make way before the new ones arrive. The numbers say otherwise: for 51 x 38 pieces going from level 3 to level 4, the needs differ by 114 MiB, but the rebuild grows by 130. So I will have `RoomForDefinition` ask for the whole board at the new level through `BoardAddressNeed` with its flag set to false. It keeps returning true when there is no puzzle. `RoomFor` still picks a new puzzle by need less room, so I fold `RoomForPieces` into it and drop it from the header. I also rewrite the header comment to explain the rule and give those figures.

The refused-puzzle test's comment explains the 1 MiB it leaves free using per-level figures. For the 12 pieces it says "1.4 more at level 4", a difference-style figure. Under the new rule the comment should give the whole-board figure, 1.9 at level 4. I still need to check that the test's expectations hold with that amount.